Sorting a very large file list by collation is slower than it should be. Today the sort works through indexes into a separate array of key prefixes, so its reads jump all over memory on big lists. The sort should read memory in order on large inputs, with the resulting order unchanged.

Right now CollationOrder takes a const vector of SortKeyPrefix and returns the stable order. It probably sorts a vector of indexes, and each comparison looks up prefixes[i] and prefixes[j], so on large lists the reads scatter across memory. I'll pair each prefix with its text index in a small struct and sort those entries directly. Then every comparison reads data that sits inside the entry itself. The function takes the entries by value so the caller can move them in, and the order comes from the indexes once the sort is done. Ties between cut prefixes are still settled by whole keys. Stability still has to hold, so equal prefixes must stay in index order.

The caller that scans the files now fills SortEntries with the row index k, and later builds any missing prefixes through the Prefix member. It then moves the vector into CollationOrder. This relies on entries[i] having Index == i on entry, and the header comment should say so. A test should check that the order matches the old result on lists with many tied prefixes and on lists where prefixes are missing.